The source doesn't consistently follow the project's formatting style. Many lines in the PNG decode benchmark, the GIF benchmark, the bitmap helpers and the PNG test utilities run past the column width the rest of the code keeps to. Access specifiers such as public: and private: sit flush left instead of at the usual one-space indent, and at least one include block is out of sorted order. Please bring these files in line with the standard formatting so that reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change at all.

The benchmark that compares our PNG decoder against libpng builds its inputs in code. PhotoPixels synthesises a noisy gradient photo, and Encode writes it through libpng as RGB or as a 252-colour palette, with or without Adam7. Ours and Libpng time the decodes, and RatioReporter collects the adjusted CPU time per run and prints a ours/libpng ratio per file after the console table. The logic is sound. The trouble is layout: several expressions sit on single lines that are much wider than the neighbouring code. Examples are the base[3] initialiser, the palette index computation, the png_write_row loop body, the printf in Finalize and the two RegisterBenchmark calls. RatioReporter also has public: and private: at column zero.

The same pattern appears in the GIF benchmark, the little-endian helpers Le32, Le16 and Invalid, the PNG write tests, and the PNG test helpers such as Be32, Ihdr, Png and ForEachChunk. Fixing it file by file by hand would be error-prone and wouldn't stay fixed. The right move is to run the formatter across all of them in one pass, so that every touched file ends up exactly as the tool would produce it. Otherwise the next person who formats a file gets a noisy, unrelated diff.

I'm choosing the formatter's output over hand-picking wraps that merely look nicer. I could keep some long lines where they read better, for example the one-line Le32 body, or the ratio printf where the arguments fit loosely. But any hand deviation would be undone on the next format run, and that defeats the goal. The wrapping is therefore whatever the tool chooses: continuation arguments align under the opening parenthesis, a long assignment breaks after the equals sign, and one-line function bodies expand onto their own lines. Access specifiers get a one-space indent. Includes inside a block get sorted, which in the GIF benchmark puts GiflibMemoryIo.h ahead of the image-codecs/gif/GIFImage.h path.

The edge cases are the ones where reformatting could change meaning, and in C++ that is mostly the include order. Moving GiflibMemoryIo.h before GIFImage.h is only safe if neither header relies on the other being included first. It probably doesn't, but I need to check that the GIF benchmark still compiles with the new order. String literals, including the Japanese message in Invalid and the printf format string, must stay byte-for-byte identical. The comment after the EXPECT_EQ in the sixteen-bit tRNS test needs to stay attached to its expression once that statement wraps.

Nothing else has to change in substance. No identifiers, signatures, default arguments or benchmark names move, so the registered names stay the same. Those are decode/quirnel/ and decode/libpng/ plus rgb, rgb_adam7, palette and palette_adam7, and they matter because RatioReporter looks results up by exactly those strings. Registration still happens after benchmark::Initialize in the PNG benchmark. The GIF benchmark still registers before Initialize, as it does now; that is left as it is.

There is no new behaviour for a test to pin down. The check is that everything builds and that the existing PNG write tests pass unchanged, which confirms the helper refactoring was purely cosmetic. Running the benchmarks briefly should still print the same set of ratio lines. Running the formatter a second time should produce no further changes, and that idempotence is the real acceptance criterion for this work.